The generic error dialog knows about accounting posting: any error containing "CTB_ONLINE" makes it store the online inconsistencies, open the posting inconsistency review and clear the table. The dialog should only show error messages, and the review should belong with the posting code.

Today TF_Erro::Translate checks the exception text for "CTB_ONLINE". On a match it calls reviewOnlineInconsistencies. That runs the store statement, opens TF_ProcessarContabilizacaoInconsistencia when Q_Inconsistencia has rows, then runs the clear statement unless the store failed and shows the first failure it hit. So the forms layer includes a posting header and owns the two NORVA_FIS.PKG_INCONSISTENCIA_CONTABIL statements in its error statements. I want the dialog to go back to plain showMessage. That lets the execute helper, the QPointer include and the posting include go too.

The store and clear statements belong next to inconsistenciasSql and contagemInconsistenciasSql in the posting statements. I keep their text unchanged, so the library cases only switch from errorSql to postingSql. The posting side probably has to take over the flow of storing, reviewing and always clearing, including clearing when the listing fails. That code still needs a look. The tests should still pin down two counts: storing after failOnlinePosting gives a contagemInconsistenciasSql count of 1, and clearing brings it to 0.